After a font with a Unicode table is read, the first code point lookup has to walk every glyph's list to build its index. The reader already visits each entry in glyph order while filling the lists, so the index should come out of that same pass. Lookups must still return exactly what a scan of the directory would give.

Today the index is made lazily. The first lookup walks the lists to fill a direct BMP table and an open-addressing hash for code points from 0x10000 on. An index already present is kept up to date by psf_unicode_add32, or is dropped by psf_unicode_append_slow so the next lookup rebuilds it. The reader sees the code points in glyph order as it fills the lists, so it can record the first glyph for each one right then. I'll give this header a way to create an empty index, hand out its BMP table for the reader to fill with glyph + 1 directly, record non-BMP singles, attach the finished index to the font, and release it on failure.

Attaching has to set ix_dirents and ix_length from the font, so the index matches the directory as it stands, and has to drop any old index. Recording fails when the hash cannot grow, and null means out of memory, so the reader probably needs to fall back to the lazy build in those cases. The reader itself still needs checking. It has to skip entries after a sequence marker, count U+FFFE spelt in UTF-8 as that marker, and leave the lowest glyph in a slot instead of overwriting it. Tests should read random PSF1 and PSF2 tables, including empty lists and beyond-BMP values, and compare every lookup against a scan. They should also check pool consistency when allocations fail.